When the widget host reloads, nothing records why: there is no trace that the app's reload marker triggered it. Debugging stale or unexpected widget refreshes means guessing. I want a debug log line whenever the app asks the host to reload, alongside the host's other debug output.

Right now ReloadMarkerWatcher debounces the burst of file and directory events from one rewrite of the marker with a single-shot 50 ms timer. The timer's timeout is wired straight to the reloadRequested signal, so the reload fires silently. There is no single place where "the app asked for a reload" becomes visible. The timeline side is getting a debug line in WidgetTimeline::reload that reports the request count, family, entry count and next reload time. The watcher should log under the same lcWidgetHost category so the two lines read as cause and effect.

The right spot is the debounce timeout, not onFileChanged or onDirectoryChanged. Logging in those handlers would print once per raw event, several per rewrite, and the point of the debounce is that one reload serves them all. So I'll replace the direct signal-to-signal connection with a lambda that logs via qCDebug and then emits reloadRequested. Behaviour otherwise stays the same. I need to include the logging header here. There is little to test beyond the existing check that one rewrite still yields exactly one reloadRequested.